Compiled programs cannot yet change a control's font, measure text, list the available font families, or work in any map mode other than pixels. Every position, size and mouse coordinate is taken and reported in raw pixels. Programs written against the original toolkit set face, size and style flags on windows, measure strings, and place controls in units such as 0.1 mm, 0.01 inch or twips. They either fail or put things in the wrong place. We want the font operations and map modes 0–6 to behave as that toolkit does, including its error numbers.

Today the window operations read a float coordinate and round it straight to pixels with checkedCoordinate, which raises 1005 when the value is not finite or does not fit an int. PX$GETLEFT and the other getters just cast the rect's pixel value back to float. No notion of scale exists anywhere in this path, so a program that sets mode 2 and moves a button to 254 units puts it 254 pixels across. Nothing answers the font operations at all. I am giving them declarations, location codes 140–157, and a FontRecord layout for PX$SETFONT: a float size, four int16 flags, and a 32-byte face padded with spaces.

I keep the model in pixels and convert at the toolkit boundary. A control has no mode of its own; it uses its form's. So I add a positionMapMode lookup and a toPixels/fromPixels pair, and they replace checkedCoordinate everywhere. Moving the conversion into the model would make every backend and every notification aware of units, and the window system works in pixels anyway. toPixels keeps the 1005 overflow check that checkedCoordinate had, so it can be removed from checks.hpp instead of surviving next to its replacement.

The scales I am pinning are the ones whose arithmetic I can state. Mode 2 is 0.1 mm, where 254 units are 96 pixels. Mode 4 is 0.01 inch, where 96 pixels are 100 units. Mode 6 is twips, 15 per pixel. Mode 1 is pixels, and a text width there must equal the backend's textExtent for the window's font. Mouse coordinates delivered to a picture must be in that picture's mode, with y growing downwards, not flipped as in a classic metric mapping. Setting a mode is legal on forms and pictures. A button raises 1002, mode 7 is an argument error 5, and mode 0 on a picture raises 1006. A form in mode 0 refuses font changes with 1006, but its label still accepts them.

The font edge cases follow the same rules. A face of 31 bytes is accepted and 32 raises error 5, leaving the old name in place. Flags go through checkedFlag, so only -1 and 0 pass and 1 is error 5. A size of zero is error 5, and an overflowing size is 1005 and leaves the size unchanged. The size getter returns a whole number, so 12.4 reads back as 12. Each single-attribute setter must keep the other attributes. PX$SETFONT validates the whole record before applying anything: a bad bold flag raises 1005 and the earlier font stays. Scroll bars have no font and raise 1002.

PX$ENUMFONTNAMES is an iterator. An empty name gives the first family, and a name gives the one after it. The order must be case-insensitive, with each family once, and a 32-byte argument is error 5. The backend needs a default family list. I give it CP932-encoded ＭＳ ゴシック and ＭＳ Ｐゴシック alongside FixedSys, IPAGothic and IPAPGothic, so the tests can look for both kinds of name. Real backends probably override this and may return duplicates or mixed case, which is why the sort and dedupe belong in the toolkit.

The tests in the Controls fixture cover exactly these points. They also guard the enumeration loop against running forever. They compare the whole platform::Font after PX$SETFONT, so the test file needs cstring for building the record and cctype/algorithm for the case-folded order check. The window getters and setters for width, height and client size also switch to the map-mode conversion, and no caller of the removed helper is left.